When a zone is filled by mistake, the operator has no quick way to empty just that zone again. Right-clicking a zone's frame should offer a way to clear that zone, so it drops out of the run while the other zones keep their parts. The window background's pop-up names no zone, so it should not offer this.

A right-click on a zone frame goes through Frame1_MouseDown. It stores the zone in zones_.CopySourceZone and sets the text of mnuCopy to name that zone. Form_MouseDown hides mnuCopy while the background pop-up is open, then shows it again unless state_.singleZone is set. I am adding a clear entry beside it that follows the same pattern. The right-click sets its text to "Clear zone N" using the same CopySourceZone. The background pop-up hides it while open and shows it again afterwards. I show it even with one zone, because a single zone can still be emptied. The handler reads CopySourceZone and does nothing if the value is outside 1..kZones, for example when no frame has been right-clicked yet. Otherwise it calls zones_.DisZone, which already clears the zone's lists and its options column. DisZone probably leaves the serial-number combo alone, so the handler also empties cmb_zephsn itself.

The model needs a mnuClear member, and the main window must add the menu item and forward its click to the zone commands. A test should right-click zone 2 and check the menu text. After the click, zone 2's blade, operator and serial fields and its PartNo should be empty, and the options column hidden list should be exactly zone 2. Zone 1 should keep "Demo". The entry should be visible again once the background pop-up closes.